Text pulled from mail parts can contain NUL bytes: a byte 0 inside a part, or a part whose charset is wrong. Today such text can either stop early at the first NUL or pass the NUL on to whatever comes next, which may read it as a C string and lose everything after it. NUL is never real text. It should be dropped and the rest kept intact. Valid UTF-8 should still come through unchanged apart from that. An empty part body should yield nothing rather than be read further.

Right now `valid_utf8` returns the bytes as they came when `g_utf8_validate` accepts them. Otherwise it runs `g_utf8_make_valid` and builds the result with `std::string(fixed.get())`. That construction treats the repaired buffer as a C string, so if a NUL survives the repair, everything after it is lost. In the part reader, the UTF-8/us-ascii branch returns `std::string(data)` directly when the bytes validate. That path never touches `valid_utf8`, so any NUL it lets through goes downstream. It also reads `bytes->data` and `bytes->len` without checking the byte array it got from the memory stream.

My fix is to have `valid_utf8` strip NULs. On the repair path I remove them before calling `g_utf8_make_valid`, so the C-string copy of the result cannot be cut short. I also erase them from the output on both paths, so the function keeps one promise: valid UTF-8 with no NULs. Then I route the part reader's "already valid" branch through `valid_utf8` instead of copying the bytes raw. I return early when the byte array is null or empty, since there is nothing to decode then.

The outline code gets the same guard in its `paragraph` and `note` entry points, because NULs can also reach it from sources other than mail, such as RTF `\u0` or a code page byte 0. Fixing only the mail path would leave those open. The charset-conversion path further down probably still needs a look for NULs produced by the conversion itself.

Tests should cover these cases:
- A valid UTF-8 body with an embedded NUL comes out whole, minus the NUL.
- An invalid body with a NUL in the middle keeps the text after it and gets replacement characters for the bad bytes.
- An empty part yields an empty result.